A second press of Cancel currently climbs the stop ladder at once. An impatient double press can skip ffmpeg's polite quit and force-kill it, leaving an unplayable file. A polite request should get time to finish before another press escalates, and held-back presses should be acknowledged in the log. Cancel presses made just after a job starts must not be lost, and a cancelled run must never be reported as a failure.

Today ChildStopper::Request waits 100 ms and then moves to the next step on every press, whether or not the child has had time to act on the previous one. I want each step to carry a grace period. A press within that grace is held back, and Request returns a notice that CheckCancel writes to the log. The grace goes on JobDescription as stopGrace, defaulting to kPoliteStopGrace from the stop ladder header, so tests can shorten it to a few hundred milliseconds. That keeps their presses climbing without slow waits.

Two related bugs need fixing too. RunFfmpeg decides whether a run was cancelled by checking that *cancelRequested is -1, but a later press sets the shared flag back to 1. I'll record the fact in JobResults::cancelled, set it in TakeCancelRequest, and clear it in RunJob. Also, RunJob zeroes the flag on the job thread, so a press landing between StartJobThread and that reset is wiped out. The reset belongs in StartJobThread, on the caller's thread. Tests should pin down that presses within the grace do not escalate and that presses after it reach Ctrl-C and then the forced end.